The viewer's end-to-end tests still describe a build with no script runtime and no OpenGL renderer. They expect every session to stop with "no script runtime in this build", and they expect "-r egl" to be rejected as unavailable. The viewer now runs a real script VM, can open an OpenAL mixer, and defaults to an EGL/OpenGL renderer, so these expectations are wrong.

The tests should describe the new behaviour. Script output and script errors should land in the log. "-m al" should open and close cleanly, or fall back to the null mixer. The default renderer should open its output, or fail cleanly without OpenGL. Every headless run should still exit with code 0.

Today RunViewer forks the viewer with SDL_VIDEODRIVER forced to "offscreen" and ALSOFT_DRIVERS forced to "null", both overwritten unconditionally. No test can pick a different backend that way. The session case list also pins two outcomes that are no longer true. With a mounted core, the run used to end at "Failed to create script VM". Now the VM opens and the session stops later, at "[!] Failed to create project object." The egl case, which expected "not available in this build", has to go, because egl is now the working default.

For the video driver I will add a parameter to RunViewer that defaults to "offscreen". Only one test needs "dummy", and an explicit argument reads better than environment juggling. For OpenAL I will do something different. The child sets ALSOFT_DRIVERS only if it is not already set, which means using overwrite 0. The mixer test then sets the variable in the parent before each run and unsets it afterwards, so the child inherits it through the fork. This keeps the signature small. The cost is that the test must clean up after itself, and I need to remember the unsetenv.

The script test needs to cover what actually reaches the log. Several cases belong in it:
- Defines given with -Ds and -Di are visible to an included script, which prints them as "[S] hello world 42".
- A syntax error in an include is reported with its path, line 2 and the compiler message.
- A runtime throw inside an include shows the thrown text.
- A core whose nad.nut throws ends with "Core script '@core/script/nad.nut' could not be run."

One edge case matters here: a failed include ends the set-up. In the mixed case, the throwing include after the broken one must never run, and the project step must never be reached. So I will add an "absent" list of lines the log must not contain. Where the exact tail of the log after a failure is not something I want to pin, lastLine is null and only the presence checks apply. Every case still asserts exit code 0, and none of them may reach "Session running."

The mixer test uses two driver settings. With "null", the OpenAL device comes up as OpenAL Soft and AlThread::Close() appears later in the log. With a nonexistent backend, initialization fails and the session says it is using mixer 'none'. Order matters in both, so each line is searched from the position of the previous match.

The renderer tests need a core that holds the engine's real shaders. I will copy the source tree's content/core into a fresh folder and add the noise.tga and empty script/nad.nut that session start looks for. The default-renderer run should log the EGL output window, an OpenGL 4.5 context and the EGL adapter line, then stop at the project. The "dummy" driver run should log "Could not create output window" and never report a context version. I should check separately that the CI machine actually offers the expected GL version through the offscreen driver.

Other files change with this. The remote-viewer tests create their own core folder, so it now needs a script/nad.nut too. Their expected failure line changes from the missing-runtime message to the missing-project message, including the count checks in the editor session lifecycle test. I will also reword the comment on the "cannot open" test so it blames the missing projects rather than the missing script runtime.